Several tests in the linked unsaved-edits and editor-form suites wait on asynchronous work with Qt's plain try-macros. They give up after the macros' default timeout, which is short. On a slow or heavily loaded machine a disk write or a queued round can take longer than that, so these tests fail even though nothing is wrong. The waits should be long enough that only a real hang fails them. A passing run should take no longer than it does today.

In this file, the waits for asynchronous outcomes use QTRY_COMPARE and QTRY_VERIFY with no explicit timeout, so they fall back to the macro's default. This covers the write count reaching 1 and then 4 in SetsEditedApartShareOneDueTime, the two problems in AWriteThatFailsIsToldAndNotReadBack, and the gate being held in ClosingWhileLinkedWritesAreUnderWayLosesNothing. Each depends on the event loop running and, probably, on a write off the main thread finishing. On a loaded runner that can take longer than the default, so the failures say nothing about the buffer's logic.

I'll switch each of these to the _WITH_TIMEOUT form with 60000 ms. The try-macros return as soon as the condition holds, so a generous bound costs nothing when things work and only stretches the time before a real hang is reported. I'm not loosening any of the plain EXPECT checks. Those include the negative assertions such as "nothing before the shared due time", and they must keep checking at once, so I'll leave them alone. I'm also not adding qWait sleeps, because a fixed sleep would slow every run and still not be a guarantee.

The same problem shows up elsewhere in the suite: waiting-paints, progress bar, connection supervisor, level meter, backup and the other editor-form tests. Those should all get the same 60000 bound so the suite behaves the same everywhere. That includes raising an existing 10000 timeout and raising a waitIdle call from 3000 to 60000. No new test is needed. The existing assertions stay the same, and only how long they wait changes.